The tests that check 17-digit output reads back exactly each parse the printed line by hand with std::from_chars and pointer arithmetic. The same loop is copied in the field-model test and the formatter test. It is hard to read, and it never checks that the line holds exactly seven numbers. We want one clear, shared way to compare a printed line against the expected values.

Today both tests walk the line with a char pointer. They call std::from_chars, step one character past each number, and compare the parsed value with EXPECT_EQ inside a loop. The approach has several weaknesses. The error from from_chars is never checked. Skipping exactly one character assumes a single separator. Extra numbers at the end go unnoticed, and a short line produces several confusing failures. I want a small test helper in tests/tools that turns a line into a std::vector<double>. Then each test becomes a single EXPECT_EQ of two vectors. That comparison checks the count and every value in one go, and gtest prints both vectors when they differ.

In the model test, e is a plain array filled through Evaluate's reference outputs. Making it a std::vector<double> of size 7 keeps the e[0]..e[6] calls unchanged and allows comparison with the helper's result. The formatter test builds its expected vector inline, so it needs <vector>. Both files drop <charconv>. The formatter test no longer needs <cstdlib>, and the model test probably still uses it elsewhere. While I'm there, I'll move each test's own header first in its include block. The helper should handle odd values in the formatter test such as 5e-324 and -2e-300. It also needs to split on whatever whitespace the formatter prints.